When a solve run ends, the progress pane drops straight back to its idle look. The user cannot tell whether the run finished or was stopped early, or how long it took. After a run ends, the pane should say whether it finished or merely ended, and give the elapsed time. A finished run should also show a full bar.

Today Refresh notices that progress.hasWorker has gone false. It stops timer_ and, if last_.hasWorker was set, adds the time since the last tick to elapsedMs_ (only when the run was still running). It then clears last_ and calls ShowIdle. After that the pane looks exactly as it does before any run. The bar may never reach full, because the last tick saw the run before its end. So I capture whether this call is the transition out of a run, and only in that case overwrite what ShowIdle set. I ask controls_ for LastOutcome(). If it is kFinished, I set the bar to 1000 with a "100%" format and label the time "Finished after". Any other outcome reads "Ended after". The time comes from Duration(elapsedMs_ / 1000).

I do this after ShowIdle rather than inside it. ShowIdle is probably also used at startup and on later idle ticks, and those must not claim an outcome. Later idle Refresh calls see last_.hasWorker false, so they probably won't repeat the message. Whether ShowIdle itself resets the bar and time_ still needs a look. LastOutcome needs to exist on RunControls and be set by the time the worker is gone.

A test should pin down three things. A finished run shows 100% and "Finished after". A stopped run shows "Ended after" and a bar that is not forced to full. A second idle refresh does not rewrite the text.